This file's formatting doesn't match our clang-format style. The Log.h include sits out of alphabetical order, and the `setup.from` assignment in `CALayer::addAnimation` is wrapped differently from the matching `setup.to` assignment below it. Please bring it into line so a formatter run produces no churn.

The platform includes are sorted, except "platform/foundation/Log.h", which comes after the three "platform/ui/..." headers. Alphabetically "foundation" comes before "ui", so it belongs first in that group. The real problem is the include order in this file, not a missing dependency. Reordering should be harmless because each header ought to be self-contained, but I still need to check that nothing relies on the ui headers being included before Log.h.

In `addAnimation`, the `setup.from` call hangs the ternary under the opening parenthesis across three lines. The `setup.to` call right below breaks after the open paren and puts the property and the whole ternary on one continuation line. I'll reflow `from` to match `to`. Behaviour is unchanged: when `fromValue()` holds `std::monostate` it still falls back to `presentationValue(p)`. No test is needed beyond confirming the build and that the formatter leaves the file untouched.